In the electric mode with a single finger, every particle's step still works out its distance to the finger with its own square roots, and its direction towards the finger with a division, one particle at a time. With two or more fingers this work is already done per block in a vectorised pass that uses wide vectors when the CPU has them. The one-finger case should get the same batched, vectorised treatment. It must give the same results as now, including for heads that wrap around the screen edge in that step.

At the moment NearestBlock::compute picks between computeWide<Count> and computeWith<Count>. computeWide is a private member marked STARLOOM_WIDE_VECTORS, which on x86 means the avx2 target, and it only forwards to computeWith, which is always_inline. This dispatch belongs to one class. For the one-finger block I want the same choice: a branch-free loop over the block's heads that writes distances and unit vectors into arrays, built for AVX2 when cpuHasWideVectors() is true. Copying the computeWide plus computeWith pair into a second class would duplicate the pattern. I'd rather have one generic helper, runBlockPass, that takes the pass as a lambda.

The catch is that the lambda is a separate function. target("avx2") on the wrapper does not make the lambda's body AVX2 code unless the body is inlined into it. So I add gnu::flatten to STARLOOM_WIDE_VECTORS, both the x86 form and the bare form, and runWide then inlines the whole call tree. For the plain path I call pass() directly. NearestBlock then drops computeWide and routes through runBlockPass. computeWith stays always_inline. The new one-finger block in the lightning code uses the same helper, prepare fills it when Fingers == 1, and the step reads from it.

Edge cases: the block pass reads positions before the step runs, so it has to repeat the wrap exactly. Otherwise a head just past an edge gets measured unwrapped. The normalise also has to keep the small-length case, leaving the vector as it is when the length is at most 1e-6. A test should put a head at x = -1 with the finger 150 px in from the right edge. When a bolt fires, it should check that the pull is to the left and that the segment count is int(150 / (0.01 D)).